Cutting the trailing backslash off a folder path also cuts it off a drive root, so "D:\" turns into "D:". To Windows, "D:" means the current folder of drive D, not its root. Root paths must survive that step unchanged. Callers also need a way to tell a path that always names the same place from one resolved against the current folder or drive, so that they can refuse relative paths before acting on them.

Both WithoutBackslash overloads pop a final backslash whenever one is present. The locale-aware one asks EndsInBackslash, and the byte-only one checks out.back(). Neither treats a drive root as special, so "C:\" becomes "C:" and silently changes meaning. I'll add an IsDriveRoot check: exactly three characters, an ASCII letter, a colon and a backslash. I'll guard both overloads with it rather than teaching EndsInBackslash about roots, because "C:\" really does end in a backslash of its own. The existing test case that used "C:\" as a plain trailing-backslash example has to move to something like "C:\Docs\". "C:\\" with a doubled backslash still loses one, since only an exact three-character root is kept.

I also need IsFullPath for callers such as clearing a shown folder, which should refuse any path whose meaning depends on the current folder. It accepts "X:\…". It accepts "\\" followed by a non-empty server name, a backslash, and a share name that does not begin with a backslash. "\\?\…" and "\\.\…" pass through that same rule. It rejects "", "Temp", "D:", "D:Temp", "\Temp", "\\", "\\server", "\\server\", "\\\share" and "1:\Temp", since a digit is not a drive letter. Tests should pin down each of these, the uppercase and lowercase roots for both overloads, and the declarations in the header.